Linear remapping takes a vector path for groups of four output voxels, and that path costs more than it should. For every group it builds a separate row pointer for each tap row and gathers each tap through its own index. I want it faster. It must still give the same results in every case, including a source region only one voxel thick. In particular, a region one voxel thick at index 0 of a volume that is two voxels thick there must be sampled from that voxel alone. Nothing past it may be read, even with zero weight.

Today `LinearSampler::four` turns the four lanes' positions into lower and upper indices per axis with `linearAxis4`. It fills four row-pointer arrays (`r00`, `r10`, `r01`, `r11`) from `yl`/`yu` and `zl`/`zu`. It then gathers eight taps by indexing those rows with `xl` or `xu`. That is sixteen row lookups and eight indexed gathers per group. When the box reaches past index 0 on x and y, the upper taps are simply the lower ones' neighbours. So one pointer per lane and plane, at the lower corner, can reach all four taps of that plane at offsets 0, 1, `rowStep` and `rowStep + 1`. I plan to take that route only when `src.box.x1 >= 1 && src.box.y1 >= 1`. Otherwise I fall back to the existing per-row gathers, and both paths share the `fx`/`fy`/`fz`/`one` vectors. The z planes still come from `zl` and `zu` row pointers, so z needs no condition. I also want `four` forced inline. Out of line, the positions would arrive through memory, and each vector load of them would wait on scalar stores it cannot forward from.

The risk is the thin region. When the box has a single voxel on x or y, the upper index is not the neighbour. The neighbour at +1 or +rowStep can exist in the volume and hold anything. Linear sampling keeps its mode there, because the volume can feed it, but all the weight must fall on the one voxel. If the fast path read the neighbour with a zero weight, a NaN there would still poison the result. That is why the guard sits on the box and not on the volume's extent. It is also why the fallback must keep using `xu`/`yu`.

A test should pin exactly this, for each of the three axes in turn. It sets up a volume two voxels thick on the thin axis and fills its second layer and surroundings with NaN. The region of interest is one voxel thick at index 0 on that axis. The maps hold the thin coordinate at 0 and move the other two off the integers. The destination is 8×3×2, so every row splits into whole groups of four and takes the vector path. The expected values are computed in double as the bilinear blend in the two other axes, using only layer 0, and compared with a tolerance of 1e-4.

Testing z as the thin axis matters as well. It is not part of the guard, so it checks that the z planes' upper index still collapses correctly. The new shortcut runs whenever the box reaches past index 0 on both x and y. Existing tests should probably be run as well, to confirm its results match the per-row gathers.